In a component's Tab order, the field "cf" currently takes no Tab stops. Its principal/secondary options and their number cannot be reached from the keyboard and are skipped when tabbing. They should take focus in layout order, between "d" and "ck", so keyboard users can reach them.

Right now the test TabOrderFollowsTheLayout expects "cf" to contribute no tab indexes, and "ck" follows "d" directly at index 4. So whatever builds the focus chain probably skips the controls inside "cf": the principal/secondary option choice and its numeric companion. The likely cause is that these widgets never get focus by Tab, or the code that gathers a field's focusable widgets ignores them. Once they are included, "cf" should take two consecutive stops right after the three of "d". That pushes "ck" from 4 to 6.

I want the fix where the focus chain is built from the layout. That keeps the order following the widget arrangement, rather than depending on manual setTabOrder calls. The test should check the exact indexes {4, 5} for "cf" and {6} for "ck". It should also keep confirming that "a" and "d" are unchanged. One thing still needs a look: whether the number widget should stay in the chain while it is disabled.